When an archive update is interrupted, for example by a crash or a kill, it leaves "krv" temporary files next to the archive, and nothing ever removes them. Later runs on that folder should delete the temporaries that no live run still uses, and log each path they delete. They must not touch a temporary that another run is writing at that moment.

Today CreateTempFileAt makes "<Prefix>XXXXXX" with O_EXCL and mode 0600, and returns it unmarked. A leftover file cannot be told apart from one that another process is still writing, so a sweep has nothing to go on. A timestamp or a PID file would be fragile. An exclusive flock on the temporary's own descriptor marks it as live for exactly as long as the descriptor is open, and the kernel drops that lock when the process dies. So I document that the descriptor holds the lock. I also declare a sweeper that takes a folder, a prefix and a callback that reports each removed path. I need <functional> for the callback.

There is a race. A sweeper can lock a brand-new file before its maker does. The maker therefore checks, after locking, that the name still points to its own inode, and retries with a new name if it does not. The sweeper does the same check before it unlinks. It only considers regular files owned by the effective user whose names have exactly six alphanumeric characters after the prefix. If the file system has no locks, flock fails for the maker and for the sweeper alike, so nothing gets removed. TTempFileStream has to rename or unlink before it closes, so it never leaves a moment when its temporary is unlocked. LockArchive runs the sweep beside the archive's real target, resolving a symlink first. Tests should check four things: a stale temporary is removed and logged, a held one survives, a foreign or odd name is left alone, and Commit still succeeds.